The Ed25519 code has two places that turn a 32-byte seed into libsodium's 64-byte signing key and public key: key derivation and raw signing. Each one repeats the same steps. It readies the library, copies the seed into a wiped buffer, and calls the seed-keypair routine. Two copies of this sequence can drift apart. Raw signing depends on rebuilding the key from the seed alone. I want a single definition of seed-to-keypair that both paths use, with unchanged outputs and no change to the public interface.

Today `Ed25519::derive` and `raw_sign` each call `edwards::ensure_library_ready()`. Each copies its 32 seed bytes into a `zeroize::SecretArray<32>`, then calls `crypto_sign_ed25519_seed_keypair` into a `SecretArray<64>` and an `std::array<uint8_t, 32>`. In `raw_sign` the seed is the first 32 bytes of the 64-byte `sk`. The comment there says the signing key is rebuilt from the seed alone, so the A hashed into the signature always matches the seed. That guarantee holds only as long as the rebuild stays the same as the derive step. Keeping it in two places invites one copy to change alone, for example dropping the readiness call or the wiped copy.

I'll add a small helper in the anonymous namespace, next to `data_or_dummy`. It takes a raw seed pointer and output references to the key and the public key. It does the readiness call, the wiped seed copy and the libsodium call. I'm taking a `const uint8_t*` rather than a fixed-extent span. `derive` has a `span<const uint8_t, 32>`, but `raw_sign` has a 64-byte dynamic span. A pointer lets both pass `.data()` without building a subspan, and the length checks are already done in each caller before the call. The callers still own the key and public-key buffers. `derive` copies both into its outputs, while `raw_sign` only uses the key for `crypto_sign_ed25519_detached` and discards `pk`. The helper therefore fills both outputs and leaves the choice to the caller. Readiness is now ensured inside the helper, before any libsodium call in either path.

Behaviour should not move. Length-check failures still return before any library work. Detached signing still runs after the helper has called `ensure_library_ready`. Tests should pin down that `derive` on a fixed seed gives the same sk and pk bytes as before. They should also check that `raw_sign` with a 64-byte key whose upper half differs from the seed's true public key still yields a signature that verifies under the seed-derived public key.